The maintenance tool has its own helpers for turning a UTF-8 path into the system's form and back, and these duplicate the program's platform layer. I want the tool to use the program's shared conversion, so that file paths are converted the same way in both.

The tool's path header declares toolpaths::SystemPath and FromSystemPath. Every FileReplacement is built with SystemPath, and outside KeepLedgerFile its TemporaryPath is turned back with FromSystemPath before SQLite or pg_dump opens it. The platform header already declares NativePathOfUtf8 and Utf8OfNativePath for UTF-8 paths: the same bytes here, GBK on Windows. That is exactly what the tool's pair does. Keeping two implementations risks them drifting apart, which matters most for non-ASCII backup and ledger names on Windows.

My plan is to move the UTF-8 and GBK declarations into platform/native_path.h, include it from both the platform header and the tool's header, and drop the tool's pair along with its using-declarations. I avoid putting the tool's pair in the global namespace, because the header comment says duplicate names clash with the platform layer. Then I replace every call in TakeCopy, backup, restore, create, the server backup, upgrade, KeepLedgerFile and CopyDatabaseInto. The old definitions in the tool's source file still need removing. A test should round-trip a non-ASCII target through TakeCopy and RunRestore.